The test sources do not match the project's formatting rules. Many lines run past the column limit. The header of the unit under test sits among the other project includes instead of coming first in its test file. Several compound statements and adjacent string literals are crammed onto one line. Running the formatter over these files therefore produces noisy churn, and real edits get buried in it. I want the test sources, along with the other touched sources, brought into the shape the formatter already produces, with no change in behaviour. Then later formatting passes come out clean.

Right now this half-width test file includes gtest first and "core/HalfWidth.h" further down, next to the table, SJIS and Cp932 headers. A few statements in it are long one-liners. The loop that fills e.result, the loop over the fold cases with its streamed message, and the `if (i > 0) { EXPECT_LT(...); }` check all sit on single lines. The HalfWidthText call with the split literal "A\x80" "B\x82\x20" "C\x82" is written on one line too. None of this is wrong as code, but it is not what the formatter emits.

The least risky fix is to apply the formatter's output as is rather than reflow by hand. The main-header-first include order is what the formatter's include categorisation expects. So I move "core/HalfWidth.h" to the top, followed by a blank line, and leave the remaining core and platform includes in their group. Long for-bodies wrap onto the next line, the braced single-statement if expands to three lines, and each adjacent literal piece goes on its own line under the call's open paren. I should not merge those literal pieces into one string. "\x82\x20" followed by "C" must stay separate so the hex escape does not swallow the next character. The same concern applies in the Cp932 test, where "25\xB0" is followed by "C \xB7".

The same mechanical pass touches the default-image settings parser, the Cp932 test, the engine test helpers and the stored-kinds round-trip test. Those need only wraps and include moves as well. Because nothing is semantic, no new test is needed. The existing tests should pass unchanged, and that is the check. I should also confirm that a second formatter run produces no further edits.